The photos pane on the find detail screen offers no way to show that photos are being added. Its add button should be unusable while an add runs, so a second add cannot start. A keyboard user whose focus was on the button should find it back there once the add ends.

Today DetailPhotosPane tracks loading and staleness but knows nothing about an add in progress, so its add button stays clickable throughout. The editor's photo section now adds through a PhotoAddTask off the UI thread and disables its add buttons meanwhile. The detail pane probably needs the same treatment, so I am adding setAdding and isAdding next to setLoading. Disabling a focused button makes Qt move the focus elsewhere, and simply re-enabling it does not bring the focus back.

So on entry I record whether add_ has focus, disable it, and keep a QPointer to whatever widget Qt moved the focus to. On exit I re-enable the button and refocus it only if the focus is still on that widget. That way I never take the focus back from a user who has since moved on, and a widget deleted meanwhile compares as null. Repeated calls with the same value do nothing. Callers elsewhere still need to drive setAdding. A test should cover three things: focus returns after an add, focus stays put if the user moved it, and a repeated setAdding(true) leaves the refocus decision from the first call untouched.